Input text fields only half behave like text boxes. Clicking one always puts the caret at the end of the text, not where you clicked. You cannot select text by dragging or with Shift plus the arrow, Home or End keys. Backspace, Delete and typing only ever act on one character. Copy, cut and paste do not work. I want input fields to work like a normal text box. Clicking should place the caret at the click point. Dragging or shift-moving should select text, and the selection should be shown highlighted. Typing, deleting and paste should replace the selection. Ctrl+C, Ctrl+X and Ctrl+V should use the system clipboard. Password fields must never give their text to the clipboard.

Today `typeIntoFocusedField(code)` keeps only a caret index. Left and Right step it by one, Home and End jump to the ends, Backspace and Delete remove a single character, and a printable key inserts one character if `maxLength` allows. `focusFieldAt` finds the topmost input field whose box covers the point, focuses it and sets `caretIndex` to `chars().size()`. The field state has no idea of a selection, and nothing maps a point to a character, so a click can only ever land at the end.

To place the caret where the user clicks, I need the same geometry the renderer draws with. Measuring glyph widths again here would drift from what is on screen. So I take the stage-to-field inverse matrix out of `fieldCovers` into a helper that returns the point in field space, or nothing when the matrix is degenerate. I then run `render::layoutFieldText` with the field's own outline font and ask the layout for the nearest caret index. The layout has to record per-line character starts for this. The renderer can use the same boxes to paint the selection black behind white glyphs and to hide the caret while a selection exists. For device-font fields there are probably no glyph starts, so the caret falls to the line end. A squashed field falls back to the end of the text, as before.

A selection is an anchor plus the caret. `SIZE_MAX` means no anchor, and the field state gives me an ordered `selection()` pair. A mouse press sets both the caret and the anchor to the hit index. It also remembers the field in a weak pointer, so a field removed mid-drag does not dangle. For that I switch `hit` from a raw pointer to the `shared_ptr`. Mouse move and mouse up then call a drag method that moves only the caret while that field is still focused. It reports a change only when the index actually moves, so redraws stay cheap. Mouse up also ends the drag.

For keys, `typeIntoFocusedField` gains an extend flag that the player fills from the Shift state. With extend set, a move sets the anchor if it is missing and moves the caret. Without extend, an existing selection collapses to its left edge for Left and its right edge for Right, as text boxes do. Otherwise the move is plain and the anchor clears. Backspace and Delete remove the selection when there is one. Typing checks `maxLength` against the length minus the selected span, so replacing text in a full field still works. Any edit clears the anchor before `fieldTextTyped` runs.

Clipboard support needs two more entry points. The first returns the selected text and, when cutting, removes it. It refuses password fields and empty selections. The second inserts pasted text over the selection. Paste must follow the same rules as typing. Control characters and anything `restrict` forbids are dropped, and the text is capped at the room left. A single-line field stops at the first line break. A multiline field turns CR, LF and CRLF into a single `\r`. The Win32 surface converts to and from UTF-16 and writes CR as CRLF for other programs. The player calls `afterChange` after cut and paste.

Tests should pin `caretIndexAt` picking the character whose midpoint lies past x, and lines above or below clamping to the first or last line. They should cover Shift+Left extending and plain Left collapsing to `from`, and typing over a selection in a field at `maxLength`. For paste they should check truncation at the first newline in a single-line field and CRLF becoming one `\r` in a multiline field. They should also check that a cut from a password field returns empty and leaves the text alone.